Two loan report screens still show only a "pending" placeholder when opened: "Reporte de Préstamos" (coordinated vendors) and "Préstamos - Vendedores Independientes". Users can reach them from the menus, but they cannot see loans, register payments, restructure a loan or review and correct a loan's payment history. Both entries should open working report screens built for the signed-in user, so loans can be managed in the app rather than elsewhere. Every other menu entry should keep behaving as it does today.

The factory functions reportesPrestamosScreen and reportesPrestamosIndependientesScreen currently ignore the UserModel they receive. Each returns a PantallaPendiente holding only an identifier and a title. The real screens now exist: ReportesPrestamosScreen and ReportesPrestamosIndependientesScreen. They probably share a ReportesPrestamosBase that takes the user and an "independiente" flag. Nothing is left to do in this file except point the two factories at those classes and pass the user through.

I keep the signatures as they are, taking const UserModel& and returning Pantalla*, so whoever calls these factories stays untouched. The only difference is that the parameter gets a name and is passed to the constructor. The user matters because the base derives its Vista from it, namely esMaster and coordinador. That Vista decides whether the Master-only edit and delete actions in the payment history are available. So the placeholder cannot simply be swapped for a screen with no user. I add the two ahorros headers next to the other screen includes. I leave the other placeholders, such as AhorrosGlobalesScreen and ResumenCoordinadoresScreen, alone, because they are separate work.

A test should open each factory's result and check four things. It is the concrete report type and not a PantallaPendiente. It carries the user passed in, so a Master user gets the Master actions and a coordinator gets the coordinator view. The independent variant reports itself as independent. The other still-pending factories still return placeholders. I still need to check that both new classes are added to the build.